The subset run starts vantel through a single command-line string with the source path glued onto the end. A source whose path contains blanks therefore reaches the processor split into pieces. The listing-name rule is also spelled out twice, once here and once in the shared naming code, so the two copies can drift apart. The source path should reach the processor intact, and the listing name should come from one place.

Today ProcessorCommand builds a single string: the processor folder, the program name, the full-mode flags and the listing name, then the source path appended. SubsetListingFor keeps its own copy of the naming rule: "SNOBOL4.out" when ExtensionDot finds no dot, otherwise SourceBase plus "lst". The shared header already has ListingNameFor, so I make SubsetListingFor return that and drop kNoExtensionListing. I split the words before the source into a private ProcessorWords. ProcessorCommand keeps its form for callers that still want the text. A new ProcessorArguments passes those words and the source as one separate argument to WordsAndFile, so the launcher can take a vector. I add the arguments form rather than quoting inside the string, because quoting would depend on how the string is split later.

The run pipeline also needs to check whether the processor can be started. That PATH walk is written inside HandOffEditorStartable, so I lift it into ProgramFound and have the editor check call it. An empty name gives false, and a name with "/" must be an executable file. Otherwise each colon-separated entry is tried, with an empty entry meaning ".". A null searchPath is treated as empty, so only the current folder is looked in. Tests should cover a source path with blanks staying as one argument, an extensionless path giving SNOBOL4.out, and ProgramFound with leading, trailing and doubled colons.